The listing program sometimes leaves out the last position of a range. It sums the positions from #FROM in steps of #BY. When the step is not a binary fraction, such as a bin of 0.1 or 1/3, the sum picks up rounding, and the position that should fall exactly on #TO comes out a hair above it and is dropped. This affects both an explicit range like 1000,1001,0.1, which should give 11 lines, and the default whole range of a spectrum, which loses its last point. That position should be listed. A position that truly lies beyond #TO should still not be.

Today list_scan walks the range with `for (double w = from; w <= to; w += by)`. Each position is the previous one plus `by`, so after k steps `w` carries k roundings. With `by` = 0.1, ten steps from 1000 can land just above 1001. Then `w <= to` fails and 1001.000 never prints. The default whole range suffers the same way: its end is the wavenumber of point QQSLEN-8, and the summed position for that point can overshoot it.

The obvious fix would be to compute each position as `from + k*by` instead of summing. I don't want to do that. It would change every printed wavenumber in every listing, not just the last one, and the summing is what the program has always listed. A fixed slack added to `to` also looks wrong. Wavenumbers vary widely in size, so no single absolute tolerance fits all of them, and a slack that is too loose could admit a position genuinely past #TO. I'd rather decide once, before the loop, whether #TO sits on a whole number of steps from #FROM.

So I'll add a helper, steps_to_end. It takes q = (to - from)/by, rounds it with nint_i4 (hence the include of the convert kernels, plus cmath for fabs), and returns that count when it is non-negative and within a margin of 1e-6 of q. Otherwise it returns -1. The loop then keeps a step counter k and continues while `w <= to || k == end_step`. That admits exactly the one position that ought to sit on #TO, and only when rounding pushed it over. The margin has to be far larger than the rounding of the ends and of the quotient, but far smaller than a step. 1e-6 of a step sits comfortably between the two.

The edge cases decide the behaviour. If #TO is half a step past a position, say 1000.95, q is 9.5 and not whole. The count is -1, the ordinary test ends the listing at 1000.9, and nothing beyond is added. If #TO is a thousandth of a step short, as with 1000.9999, q is off by 0.001, well outside the margin. In that case 1001.0 is beyond #TO and must stay out. A count too large for a four-byte integer should end nowhere, leaving the summed positions alone to stop the loop. Whether nint_i4 saturates or wraps on overflow still needs a look, so that a huge q cannot turn into a bogus small count. The existing `advances` guard against a step too small to move `w` is untouched. The PRTSCN/PRTVAL output path also stays the same.

The tests need a spectrum whose values identify their points. A ramp where point i holds i - 1 does that, so a missing last line shows up as a missing value. The expected wavenumber of each bin should be a single division of whole numbers, k·1e10/(QQSTSZ·QQSSMP), so the expectation doesn't inherit the rounding being tested.

I'll pin down several cases. The default range on a 0.1 bin should give 22 lines ending at point 30, both as a plain list and as pages of four rows. The explicit range 1000,1001,0.1 should give 11 positions. The half-step and thousandth-short cases should each stop at 1000.9. A full 100000-point scan should end at point 99992. Finally, a sweep over bins of 0.1, 0.2, 0.4 and 1/3 with four offsets and eight lengths should show each scan ending at point QQSLEN-8.